The engine's headers all sit in one flat directory. That makes it hard to see which headers cover the core loop, the screen, hex editing, navigation, typing, search and files. The engine headers need to be grouped into subsystem folders, and every includer, including this frontend file, must keep building against the new locations.

This frontend source includes nine engine headers by flat paths such as "engine/cell_renderer.hpp" and "engine/window_table.hpp". Once the headers move into subsystem folders, those paths stop resolving and the file no longer compiles. The mapping matches what the other includers use. command_codes, engine_state, execute_command and window_table go under core. cell_renderer, message_line and screen go under screen. hex_session goes under hex, and text_columns goes under navigation. I only rewrite the include paths. Namespaces and call sites stay as they are, because the moved headers probably keep their declarations unchanged.

I could leave forwarding stubs at the old paths instead of editing every includer. That would keep the flat layout alive and hide it, so I update the paths directly. In the same sweep, other files also pick up renamed headers, such as window_byte_reader and mouse_translate, so the whole build needs a check. A clean compile of every target is the real test. Grepping for leftover "engine/<name>.hpp" includes of moved headers should come back empty.